The test that reads hostile many-chunk pages on any number of cores, and checks they read alike, covers only Deflate pages: subsampled YCbCr, strips that share or lack bytes, more strips than rows, edge tiles, planes and the predictor. LZW strips never pass through it, so a multi-core LZW read that differs from a single-core read, or that crashes on damaged codes, goes unnoticed. I want the test to also cover a real-world LZW page with the horizontal predictor in which some strips are damaged or cut short. The comment above the test should then state its scope correctly.

The test builds a list of pages, mostly by taking a small rgb page and overriding tags with `with`, each wrapped by `page(...)` with a name, an expected chunk count and flags. It then reads every page with one core and with many cores, and compares the page, the flags and the progress steps. Every entry is Deflate today. The LZW decoder, with its code-table state, is a likely place for differences between cores or for overreads on bad input, and none of the pages reach it. The comment also lists "the predictor at other depths" among the cases. The only predictor entries are the planes page and the 16-bit page, so "at 16 bits" is more accurate. The parenthetical about depths other than 8 and 16 being refused before any chunk is read stays true and stays in.

Hand-building valid LZW streams inline would be error-prone, and they would not look like what real encoders emit. Instead I write a short Python script through `tq::WriteFileBytes` and run it with `Host`. The script makes a 64×200 PPM whose bytes are partly noise and partly a ramp. It converts that with ImageMagick's convert, using LZW, 8 rows per strip and predictor 2, and opens the result with PIL. Then it damages the file. Sixteen 0xff bytes overwrite a stretch a third of the way into strips 3 and 17. Everything in strip 9 after its first four bytes becomes zero. The asserts that there are 25 offsets and that compression is 5 confirm the layout, so the damage lands where I intend. If a tool version writes something else, the script fails loudly rather than quietly testing nothing.

This page needs no chunk count or flags of its own, so I push it as a plain name-and-bytes pair, read through `FileBytes`. The same alike-on-any-cores check and the no-crash guarantee then apply to it. A harder assertion on exactly which rows survive would tie the test to decoder details that aren't the point.

Edge cases the damage exercises: an invalid code in mid-stream, a code such as 0xfff beyond the current table, and a strip whose tail is all zeros. The read has to handle all three the same way no matter how strips are split across cores. The strip with the zeroed tail still starts with its first four real bytes.